The serial line tests that read a pseudo-terminal on a headless host's loop all repeat the same preamble. Each one creates the host, opens the pty, casts the line to the POSIX type, creates a recording sink and starts the reader on the loop. Each one also ends with the same check that no bytes arrived off the loop's thread, followed by closing the line. If a test fails partway, that closing check and the cleanup are skipped. I want these tests to share the setup and teardown, so the off-thread check and the close always run, and the test bodies only say what they test.

Today two tests in the PosixSerialTest fixture begin with identical setup. One checks that bytes arrive in order on the loop's thread and that a pause stops them. The other checks that a device going away is reported once, after its last bytes. Both build a HeadlessHost, call OpenPty, dynamic_cast the result to PosixSerialLine*, create a LoopSink, and call StartReaderOnLoop. Both end with EXPECT_EQ(sink.offThread, 0) and line->Close(). The problem with those closing lines is that an ASSERT failing earlier returns from the test body. The off-thread check then never runs, and the line is never closed explicitly.

I plan to add a derived fixture, PosixSerialLoopTest, that inherits from PosixSerialTest so that it keeps the pty member the tests use through pty.Send. Its SetUp calls the base SetUp first and then does the shared preamble, using ASSERT_TRUE and ASSERT_NE. A failed ASSERT in SetUp stops the test before the body runs, which is what I want. Its TearDown checks sink.offThread and closes the line when one exists. The host, the sink, a std::unique_ptr<ISerialLine> and the raw posix pointer become members. The posix pointer is initialised to nullptr. The guard on line in TearDown covers the case where OpenPty fails.

One alternative is a helper function that returns the opened line. It would still leave the teardown repeated in every test, and a failed assertion would still skip it. Moving all of this into the fixture is the form gtest intends. A subclass is better than widening PosixSerialTest itself, because other tests in that fixture, such as the one about reading during the host's Sleep, use their own port or host and must not get a loop reader started for them.

Member order matters. The host is declared before the sink and the line, so the line is destroyed first and the host outlives the line's watch. TearDown closes explicitly anyway. TearDown also does not call PosixSerialTest::TearDown. I need to check whether the base defines one. If it does, I should call it, or at least confirm that skipping it is harmless. The first test stops and restarts the reader partway through with StartReaderOnLoop on the same sink and host. Those now refer to the members, and that should behave the same as before.

The test names drop the "OnTheLoop" prefix because the fixture name now carries that meaning. The assertions in the bodies stay as they are: bytes in order, ReaderThreadId being 0, the "later" bytes after resuming, and lost counted once after 10 bytes. The per-test off-thread check and Close move into TearDown. They now apply to every test in the fixture, including ones that fail partway.